The receiver simulator cannot stand in for a firmware upgrade. After the "D" announcement and the flash routine arrive, it keeps the routine and nothing more. It never answers the way the running routine does, it ignores the erase choice, and it does not take the compressed firmware blocks or the end marker. So the upgrade code cannot be exercised or fuzzed end to end against it. The simulator should play the flash routine faithfully and keep the firmware it receives with a per-block log. It should also accept faults at the routine's steps on the command line ("routine", "erase", "fw-block", plus no-decompress and no-write), so failure paths can be tested.

Today `collect` handles `SimCommand::Firmware` by moving the received bytes into `flashRoutine_` and breaking out like any other upload. Beyond that point the receiver still expects command letters. Once the routine is on the receiver, the line carries a different protocol: an erase choice of "NN" or "YY", then binary blocks, then a zero length as the end marker. The letter-driven parsing in `takeDvb98` has no notion of any of this. The upgrade side therefore has nothing that answers "A", "B", "D" or "F".

I'll give the simulator a separate `routine_` state (Off, AwaitErase, AwaitHeader, Block) next to `state_`. I won't add values to `State` because the routine's input is raw binary, and letting the letter parser see it would misread lengths and CRC bytes as commands. `takeDvb98` checks `routine_` first and hands input to `takeFlashRoutine` until the routine is done. When the routine arrives, `collect` answers "OK" under `FlashRoutine` and enters AwaitErase, returning straight away rather than falling through.

In AwaitErase, bytes that do not start "NN" or "YY" are skipped one at a time. On a match the simulator records whether everything is erased, fills a fresh flash of `kSimFirmwareFlashSize` with 0xFF, clears the log and answers "A". A header is a little-endian length followed by a little-endian target. A length of zero needs only four bytes, and it ends the routine and marks the firmware stored. A length above `kSimMaxCompressedBlock` cannot be a block, so the routine gives up as a hung receiver would. A block waits until its data and a big-endian CRC are all in, so input split across writes is handled.

`firmwareBlock` answers in stages. "B" comes only if `crc16` matches and no BadCrc input fault is planned. "D" follows 150 ms later if `lzwDecompress` gives a non-empty block of at most `kSimFirmwareBlockSize` and no NoDecompress fault is planned. "F" comes 300 ms after that if the target is one past a 64 KB boundary, at least one block in, and fits the flash, and no NoWrite fault is planned. Only then is the block written into the flash and appended to `firmware_`. Every block gets a `FirmwareBlockLog` entry either way, and `firmwareLogJson` serialises the log. The two new faults join `changesInput` and the pass-through cases of `applyFault`, because they change what the receiver takes in rather than its reply text.

Several other things follow. `lineReset` must put `routine_` back to Off. `kCommands` grows with "routine", "erase" and "fw-block", and I'll lay it out one entry per line with a `static_assert` against `kSimCommands` so the table and the enum cannot drift apart. The header gains `SimStore::Firmware` (eight stores), the new constants and the log struct. The command-line tool writes firmware.bin and firmware-log.json whenever the Firmware store changes, and its usage text lists the new commands.

Tests should pin the answer order and delays for a good block. They should check that bad-crc suppresses "B", no-decompress suppresses "D", and no-write suppresses "F" at the chosen fw-block, and that a misaligned target is logged as not written. They should also cover the end marker, the resynchronisation over junk before the erase choice, and a line reset in the middle of the routine. A fuzz check driving `upgradeFirmware` through the simulated link should probably bound elapsed time, hold `blocksWritten` to `blockCount`, and require the end marker to be the last write.